The same sequence that composes a group's transform onto the current matrix, walks its children and restores the matrix is copied into both DrawGroup::Draw and DxDrawGroup's dirty-collection message handler. Each new traversal would need a third copy, and the copies can drift apart. The behaviour should stay exactly as it is today.

Today DrawGroup::Draw and the kMsgCollectDirty case in DxDrawGroup::OnMessage each do the same work. They call UpdateTransform and AccumulateTransform on m_State, and they take CurrentMatrix. They push that matrix on MatrixStack::Global() and call ApplyTransform. Then they run their own child walk, which is ssGroup::Draw in one case and ForEachChild forwarding the message in the other, and they pop the stack. Only the middle step differs. A fix to the ordering or restore logic would have to be made twice.

I'll put the shared part in a protected template on DrawGroup that takes the walk as a callable. A template keeps the lambda inline, which a std::function parameter would not. Protected access works because DxDrawGroup probably derives from DrawGroup, though that needs a check. The order of calls has to stay the same. Draw still returns early when the group is not visible, before any transform work, and the message case still returns 1. A test should confirm that the stack depth is the same after the walk as before it, and that children see the composed matrix.